Opening an ACM-decoded sound (IMA ADPCM and the like) costs far more than it should. Setting up each converter asks the system for a suggested PCM target, and that asks every installed codec in turn, even when the same format was answered a moment ago. A converter that never uses a loop start probably also pays for a second, look-ahead codec stream. I want the suggestion for a format asked for only once while the same ACM is loaded, and the look-ahead stream opened only when a loop start needs it. Output and seeking must stay exactly what ACM gives when called directly.

Today every setup of an ACM-backed converter calls FormatSuggest on the loaded API, and the converter keeps a main stream plus, for the pre-decode position, a look-ahead stream. StepLookAhead only restarts the look-ahead when its position has passed the pre-decode position, so it assumes the look-ahead stream already exists. That is probably why it gets opened up front whether or not a loop start is ever set. The fixed costs add up when many sounds share a few formats.

For the suggestion I will keep a few recent answers in the ACM system record: a small set of slots, each holding the source format bytes (the record plus cbSize extra bytes) and the suggested target. Formats longer than the slot storage are always asked for. I only store answers that work as targets, since a cached bad answer would break every later setup of that format. Sound may be opened from several threads. A lock would make a loader wait on another, so I use an atomic_flag: a thread that finds the slots busy just asks ACM itself. The answer for a format cannot change while the same ACM is loaded, so caching it is sound.

For the look-ahead I will let its stream stay null until StepLookAhead first needs it. StepLookAhead will restart the look-ahead when the stream is null as well as when its position has run past the pre-decode position. A backward SetPosition with no look-ahead stream then has to decode again from the start through the main stream. That is slower, but it is correct, and it only happens when no loop start was ever declared.

I considered opening the look-ahead stream at setup but leaving it idle. That still pays the codec open, which is the cost I want gone. Caching inside each converter would not help either, because the repeat cost is across converters.

The test needs to count calls. I will wrap the real API from SoundConvert_GetACM in a counting table and install it with SoundConvert_SetACM, then restore the real one at the end. The input is random IMA ADPCM so any nibble decodes. The block headers must be valid, so the step index byte in each channel header is below 89 and the reserved byte is zero. With a 512-byte block and 2 channels that gives (512 − 8) · 8 / 8 + 1 samples per block, over 301 blocks. The reference is ACM called directly on the same data in 2048-byte pieces, the converter's piece size, and the converter's full output must equal it byte for byte.

The first converter should show one suggestion and one open. A SetPosition back to 1000 should then return the reference from byte 4000 onward (4 bytes per stereo 16-bit frame). A second converter of the same image should ask for no suggestion at all. After a pre-decode position of 100000 it should still produce the same full output, with exactly two opens. A jump back to that loop start should yield the reference tail from loopStart · 4. Together these pin down the cache, the lazy open, and that neither one changes a single output byte.